Parsed MIDI files keep one event info object per event, and for large files these objects add up to a lot of memory. Much of that memory is alignment padding inside the event classes, caused by the order of their fields. Shrink the per-event footprint without changing any field, its default value or its meaning.

Today EventInfo has a vtable pointer, then deviceName last after track, a one-byte channel, startUnit, startMs and port. With that order the lone uint8_t channel sits between two 4-byte fields, so the compiler pads three bytes after it. NoteInfo then adds two uint32_t fields before its three uint8_t and two bool fields, which leaves padding at the end of the object. I reorder so that deviceName, the pointer-like handle, comes right after the vtable, then the 4-byte fields, with channel last in the base. In NoteInfo the small key, velocity and seen fields come first, so on common ABIs they can go into the tail room behind the base's channel instead of starting a new aligned block. I could add packing pragmas instead, but those bring unaligned access and portability concerns, and field order alone should be enough.

Whether the tail room is actually reused depends on the ABI's rules for non-POD bases. Since EventInfo is polymorphic, it probably is reused on Itanium-style ABIs. Designated or positional aggregate initialisation does not apply here because the classes have a virtual interface. Still, any code that relies on member order, for example initialiser lists that warn on reordering, or anything that serialises memory directly, needs a look. A test could pin the gain with a static_assert or a sizeof check on NoteInfo and EventInfo. It should also confirm that the default values and the parsed values come out unchanged.